When a damaged configuration document fails to parse, the report shows only a bare hexadecimal code such as "parse error: 4c". Nobody can tell what kind of damage that is. Show the code the way the document gives it, with its decimal value and a short explanation in words beside it.

Today ParseMessage trims the parser's message and returns it unchanged. The first line is "parse error: " followed by a hex number, then "in line/col" and the reason. The report already carries the numeric parseError and a parseErrorKind string, but the message leaves them out. My plan is to keep the hex number exactly as the document gives it. I will add " (decimal: kind)" at the end of that first line only. I do this when the message starts with "parse error: " and the kind is not empty. That way other messages, and reports with no kind, stay as they are. The insertion point is the first newline, or the end of the string if there is none.

Other commands that list parse errors, such as history and diff, will probably need the same "hex (dec: words)" form for a bare code. So I am adding a small ExplainedCode helper next to ParseMessage. I am also exposing io() beside operator->, so callers can pass the IDeviceManagerIO pointer directly. A test should check that the JSON parseError kind reads "the document is not well-formed XML", and that the message still starts with "parse error: " and keeps its "in line" line.